The worker test that checks queued requests go out one after another compares peer-side timestamps of request arrival against reply send times. That comparison is timing-dependent and indirect. The test should instead confirm directly that the client never sends a later request before the reply to the earlier one has gone out.

Right now the test peer records when each request arrived and when each reply finished sending. The test asserts that request i+1 arrived no earlier than reply i. Those are two clock readings taken at different points in the serve loop, and `arrived` is stamped with the read time for a whole batch. So the test says little about whether an eager client actually pipelined. I want the peer itself to record, at the moment it is about to reply, whether bytes of a later request are already waiting. That covers two cases: another parsed request is still in the current batch, or the `http` buffer is non-empty. It also checks whether the socket is readable, using a zero-timeout poll after the handler's delay.

`Act` therefore gains a `buffered` flag computed in `Serve`. `Act` pushes the result into a new `pending_` vector under the mutex, and `PendingAtReply` exposes it. The 20ms delay gives an eager client time to send the next request. The test waits for three entries and expects all three to be false.